The 5-tone signalling settings are stored as an opaque block of bytes. Because of that, the JSON export cannot show them, a JSON import cannot set them, and the "modified" check can only compare raw bytes. The record should be held as named settings: own ID, tone duration, reset time, info codes, PTT-ID begin and end codes, and the 100-entry call list. They should then read, write, export and import cleanly. The shared test data set must fill the 5-tone part with realistic values so those paths are properly exercised.

The test helper FilledDataSet now fills d.FiveTone by writing a byte pattern (i * 3 + 3) over FileBytes. With the record becoming a struct, that array goes away, so the helper has to set real fields. A byte pattern would not survive anyway. Once text and small counters are parsed out of the data-file layout, arbitrary bytes would probably not round-trip, so they are the wrong basis for save/load and JSON tests.

I set these top-level fields to non-default values: KeptByte, DecodeResponse, Standard, a five-character OwnID with a matching OwnIDLength, ToneDuration, ResetTime, PauseCode and ANISeparator. Each info code gets values that vary by index, and a non-empty code and name. PTTIDBegin takes a short code. PTTIDEnd takes a 24-character code, so a long string is covered. I fill only every other call, with Length set from the code's size. The odd entries keep the record's defaults, so both used and unused calls appear. Two names are awkward on purpose. Entry 4 holds a byte above 0x7F, and entry 6 holds a three-byte string that ends in a NUL. I still need to check how the pack and compare code treats a trailing NUL, since a NUL-padded text field could drop it on reload.

Tests built on this data set should pin down a few behaviours. Pack then unpack must reproduce the record, or match it under SameFiveToneRecord. A JSON export then import must round-trip the FiveToneRecord key. DataSetModified must report a change when any single 5-tone field differs.